A program built from the framework's program template cannot be written the way that template writes it. The template gives no company name for the settings key. It also builds a start request that asks for a new document and ignores the command line. Today the only way to start is for the application to act on the command line directly. Programs made from the template should compile and behave as the template intends: they always start with a new document and keep their settings under a default company key. The request should be parsed from the command line only when the program asks for that.

Right now CDocumentApp::ProcessShellCommand() does everything in one step. It makes a new document when CommandLine() is empty and otherwise opens the file that the command line names. SetRegistryKey always needs a company. So a template-made program that calls SetRegistryKey() with no arguments and passes a default-made request to ProcessShellCommand has nothing to call. The request is the part that is missing, so I'll add a small CCommandLineInfo struct that holds a command (FileNew or FileOpen) and a file name. Its default state is FileNew, which gives the template's "always new" behaviour without any extra flag. ParseCommandLine fills the struct from the command line, and ProcessShellCommand(info) acts on it. The old no-argument overload stays, as parse followed by process, so existing callers keep the behaviour they have now. SetRegistryKey gets a default argument, kDefaultCompany, and I'd rather have a named constant than a literal hidden in the .cpp.

For testing, CNoteApp needs a mode that mimics the template: the default key, four recent files, and a default-constructed request. The test runs that mode with a file name on the command line. It should check that only a new document is made, and that the profile key sits under "Vyx Framework Applications". It should also check that the recent list written at exit has exactly four entries (File1 through File4, with File5 missing), since that proves the default key and the count of four are really used.